The fake object store's StoredObject keeps its bytes behind a bare shared pointer to a string. Every caller dereferences it, which couples tests and handlers to that one representation. We want the data field to have its own accessors so the layout can change without breaking callers.

Today StoredObject::data is a shared_ptr<const std::string>. The handlers for listing, part copy and append, and many tests, reach through it with data->size(), data->substr() and *data. The data member is becoming a small wrapper that still takes a shared string on assignment, as the assignment sites suggest. It offers size(), str() for the whole contents, and Slice(offset, length) for ranges. Every dereference has to move to those calls. In the append handler I build the concatenated string first, hash it for the etag, and only then move it into next.data, because the wrapper has no operator*.

In this multipart test, the check reads object->data size and indexes the first byte of each part. I call str() once and keep the result in a local string. That way the size assertion and the per-part byte checks all read one copy instead of calling str() on each loop pass, which probably builds a fresh string each time. The test still requires the total to be kParts * part_size, and byte (n-1)*part_size of part n to be 'a' + n. That pins down that concurrent parts are joined in order.